Running a collection is slower than it needs to be, because each request waits for the previous one's result to travel back to the window's thread before the next one is sent. When that thread is busy, the run stalls between requests. Requests in a run should go out strictly one after another, each as soon as the previous one ends, without waiting on the UI thread in between. Progress, result and finish callbacks should still arrive on the caller's thread, in order, and cancelling should still stop the run.

Today the collection runner drives the run from the context's thread. In sendNext it calls NetworkService::execute for one request. That call prepares the request, turns it into an HttpTransferRequest and starts it on the engine. Only when the completion has been queued back to the context does the runner append the result and send the next request. So every step pays a round trip through the context's thread, and a busy window delays the whole run. The fix is to let the network thread chain the steps itself. The engine is getting a startSequence that takes a count and a builder called with an index.

The service has to supply that builder. The preparation inside execute (prepare, the error check, filling in the transfer and its limits, the resource timeout fallback) moves into a private const transferFor. It returns either the HttpTransferRequest or the NetworkError. execute keeps its behaviour on top of it: on an error it still queues the completion to the context and returns an empty handle. executeSequence passes startSequence a lambda that calls transferFor for requests[index]. That lambda runs on the network thread, so the transfer is built with the options in force at the moment each step starts, just as a single execute would build it. transferFor reads settings that sit behind m_mutex, and I'll have to confirm it takes that lock, since it now runs off the context's thread. The lambda captures the request list and the environment by value and this by pointer. Capturing this is acceptable because the engine, and with it the network thread, ends before the service does. I'll note that in a comment.

The runner then drops its own service pointer, environment, transfer and flags and calls executeSequence with the prepared requests. Tests should pin down that steps run in order with one callback each, and that none fires before executeSequence returns. They should also check that a preparation error for one index is reported as that step's result, that cancel ends the run, and that shutting down mid-sequence ends it as cancelled.